Saving a document over an existing file has moments when no complete file sits under the document's name. The old text is moved away to the backup before the new text takes the name, and the new text is never forced to disk before it replaces the old. A save that fails at the backup step also loses the old backup and reports the whole save as failed. The name should always hold either the old or the new complete text. A save should only fail when the new text cannot be written. Trouble with the backup should not stop it.

Today a save creates a temp file, writes the blocks, closes the temp, deletes the old .bak, renames the document to .bak and renames the temp into place. The failure test spells out the cost. When the rename to backup or the rename into place fails, the old .bak is already deleted, only one name is left, and a.bak reads empty. Between those two renames the document's own name is briefly empty, and a crash there leaves the user with a .bak and a temp file but nothing under the name they saved.

I want the old text to become the backup without leaving its name. A hard link does that: after deleting the old .bak I link the document under the .bak name. The temp then replaces the document in one step, so the name holds the old file or the new one, never neither. I also add a flush of the temp before it is closed, so the bytes are on disk before they take the name. I rename the calls to LinkBackup and IntoPlace and add FlushTemp to the order in saveCalls, because the failure test walks those calls one by one.

Not every file system can link, and the delete of an old .bak can fail on its own. Neither should cost the user the save. So when the link cannot be made, I copy the document to .bak, and the copy overwrites an old .bak that could not be deleted. That makes a failure at DeleteBackup or LinkBackup behave like a failure after the new file took the name. The save reports 1, a.txt holds the changed text and a.bak the original. A renamed old file would have been lost here.

The other failures still report 0 and keep the original under a.txt with its old time. Now there are always two names. a.bak still reads "older" unless the failure is at IntoPlace. By then the link or copy has made a.bak the original text, and that is the right outcome: the backup is current and the document is untouched. A failed flush falls into the general branch and shows the same cannot-save message as a failed close. Only a Write that is not the last block shows the write-error box.

The test should pin down the exact order of calls: CreateTemp, the writes, FlushTemp, CloseTemp, DeleteBackup, LinkBackup, IntoPlace, KeepTime, then the two Size calls. It should check that the delete and link failures count as success with the backup copied. It should check that no failure ever leaves fewer than two names. And it should check the .bak contents at IntoPlace. I still need to look at the other save tests, such as a save without an old file or without keeping the time, since saveCalls now gives them a FlushTemp too.